Search over a large library is slower than it needs to be. Every query rechecks each tab's memoised stems against the tab's current content by hashing the short fields. On a cold memo it also stems every tab's short fields, even when none of their bytes could match the query. A background preparation can compete with a running query for time. The app already knows when its library has not changed, so it should be able to say so and let unchanged entries be reused without rereading them. Preparation should yield to live queries, and the first query should answer about as fast as later ones. Results must not change.

Today the index keeps a memo of each tab's stems, keyed by tab id. On every query it checks the short fields (title, summary, tags, note, project names, address) against the memo with a 64-bit hash. It checks page text only for tabs that can still reach the first `limit` places. So even an unchanged library costs a hash over every tab's short fields on each query. A query over tabs the memo lacks stems all their short fields, whether or not they could ever contain a query term. prepare() runs in blocks of a few hundred tabs and takes no notice of queries running at the same time.

The hash check is there only because the index cannot tell whether `data` changed. The caller can tell: the library now exposes a change count, and equal counts mean an unchanged value. I'll let hits(), search() and prepare() take an optional `std::optional<std::uint64_t> version` that names this exact value of the data. A memo entry built or checked at that version can then be used at that version without reading the tab's texts. I keep the version optional, not required, so callers without a change counter still get the full check. The two AppModel call sites, warmSearch and startSearch, pass `library->changeCount()`.

The trust has to be narrow. Ids are not guaranteed unique: a duplicated tab can share an id with another tab that holds different texts. So each entry records both the version and the tab's position in the library. It is trusted only when both match. If a tab is inserted, the version changes anyway. Within one version the position check keeps twins apart. When the version is absent, nothing is trusted and behaviour stays as it is today.

For the cold path I'll make stemming lazy. A query stems a tab's short fields only when their raw bytes may hold a query term. It stems a page only when the tab can reach the first places and the page may hold a term. Candidate tabs are taken best upper bound first. The byte search finds ASCII terms case-insensitively where they can begin a word's stem. It treats any non-ASCII byte as a possible word boundary, so it can find too much but never too little. Too much only costs a stem. Too little would lose a hit, and that must never happen. Terms that stemming rewrites need to match anywhere as a piece of a word, not only as a stem. Examples are "hotels" losing letters, the Kelvin sign lower-casing to k, İ in "İstanbul", and "café". prepare() additionally sketches each page text in one quick pass first, recording which ASCII words it can hold, and then stems everything.

For contention, the shared Memos struct gets an atomic counter of running queries. A query increments it for its duration. Between blocks, prepare() waits while the counter is non-zero, still honouring `stop`. The counter lives in Memos, so copies of the index see the same count. The header doc comments need rewriting to describe the versioned trust, the lazy stemming and the sketch pass.

Tests should pin down two things. First, lazy field stemming gives exactly the reference ranking on a fresh index. The cases are word cores inside longer words, tags, notes, project names, URLs, non-ASCII case folding, and digits, and each is checked again at a small limit with the memo warm. Second, versioned queries follow every edit. That means querying before and after prepare, bumping the version after edits to titles, page text and tags with and without preparing, and adding a twin that shares another tab's id but has different texts. Every result must equal the unmemoised reference.